The eccentricity test covers only the four corners of the platform. OIML R 76-2 places the load in the centre first and then at each corner, so our plan, the operator prompts, the stored record and the report all miss a position. The centre should come first, be judged against the same MPE, and be named "中心" everywhere it appears, including failure texts. "第 0 角" must never appear. Records already saved with only four corners must still load, pass their check, keep their canonical text and SHA-256, and name a failed corner exactly as before.

Today an eccentricity row is a verification row of kind Corner that carries a corner number from 1 to 4. When such a row fails, its failure message is probably built from "第 N 角" followed by the load and either the error against the MPE, the overload reading, or the corrected error Ec. Weighing rows get the same message without any position prefix. If I only add a centre row to the plan as corner 0, I expect the failure text to come out as "第 0 角", and nothing would name the centre properly.

I will keep the centre as a Corner-kind row with Corner set to 0 and not add a new row kind. A new kind would change the JSON that records are written in. Keeping the kind means a record's "kind":"corner" rows stay exactly as consoles wrote them, and an old record's canonical form and digest cannot shift. The only new thing a record can contain is a corner value of 0. The plan side follows the same idea: the default plan with optional tests, and a plan made from explicit loads, gain a c0 row at the eccentricity load ahead of c1 to c4. The corner count becomes an eccentricity count of five. The procedure's prompt for c0 says "秤台中心", and the report's eccentricity section lists 中心 first.

The message code needs one rule: a Corner row with Corner 0 is prefixed "中心", any other Corner row "第 N 角", and a weighing row gets no prefix. The prefix has to apply in all three failure shapes: plain error, overload, and Ec when before-rounding data is present. All three should share one way of naming the position, so they cannot drift apart.

The edge case I care most about is the record from before the change. Its rows are only corners 1 to 4, and validation must not start requiring a centre row. I also need to check that wherever validation bounds the corner number, it now accepts 0 without rejecting anything old. Writing such a record back out must give the same bytes, so that its stored SHA-256 still matches. The report must show only the four corners for it and no "中心" label.

For the tests in this file, a data-driven case takes the fixture's first row and makes it fail by 10 g against ±5 g at 5000 g. It runs as a weighing row, a centre row and corner 2, each in the plain, overload and Ec forms, and compares the single failure text. A second test builds a format-2 record whose rows are four corners only. I build it from the existing v2 fixture by splicing new rows between "rows":[ and ],"serial", which relies on serial being the key right after rows. Corner 3 reads 5010 g, so it alone fails. The test checks that Check() reports nothing, that the canonical JSON equals the input, that the digest matches a value taken from sha256sum, that the positions are 1, 2, 3, 4, and that the single failure reads "第 3 角 5000 g：误差 10 g，允许 ±5 g".

The neighbouring test suites also need updates. The test-plan descriptions gain c0:5000. The procedure should prompt centre-first and record positions 0 to 4. The wizard count uses the new constant, and the report test covers both the record with a centre and the corners-only record.